The frame presenter still reads settings, locations and time zones that it is handed by reference, and it gets the displayed moment through a separate pointer. Anyone can write into those objects, and nothing in one place learns that a redraw is due. The program is moving to a single owner of its state, where every change is asked for as an edit and the main window acts on the result. The presenter, and its tests, should get their state that way too, so that the tests exercise the same path the running program uses.

Today the presenter test fixture keeps its own SettingsRecord, CLocations and CTimeZones and builds CFramePresenter from those three. The tests change the picture by writing straight into the record, for example raising Longitude by 30 or setting Magnification to 12, and then call Update(true). The moment test builds a DisplayedMoment, hands it over with SetMoment, and calls Step and BackToNow on it directly. That matches the old presenter, which reads loose objects. Once the presenter is built from the program's model and a MainWindowHost, and lives beside the main window rather than in the render folder, none of that applies any more. The main window header already points the model and host this way, and the command handler already asks the host to apply edits such as BackToNow and StepMoment.

So the fixture should own a ProgramModel and a test host, here a FakeHost made from the test window's handle and the model, which probably comes from main_window_parts.h. The presenter is then built as CFramePresenter{model, host}. Member order matters. The window comes first because the host needs its handle. The model comes before the host and before the presenter. I keep a const SettingsRecord reference named settings, bound to model.Settings(), so existing assertions can still read settings. That only holds if Settings() hands back a reference to storage that stays put when a new record is loaded. I should check this in the model rather than assume it.

Writing settings now has to go through an edit. The neatest form the model offers is LoadSettings with a whole record. I'll add a small Change helper that copies model.Settings(), lets a lambda alter the copy, and applies LoadSettings with it. Every other field stays as the model had it, and each change stays a single call of the helper. This includes the constructor's small-frame magnification of 10 and the grouped ViewFrom, latitude, longitude and magnification changes in the labels test. I could add a dedicated edit per field, such as SetMagnification, which the command handler uses. But that would make the tests depend on which edits exist for which field. Loading the whole record says exactly "the settings are now this".

For the labels test, the shown city cannot be pushed into a fixture member any more. I'll build a local CLocations and load it into the model with LoadData, together with an empty CTimeZones and the final true argument. I still need to confirm what that flag means in the model; the configure sheet test passes true the same way. The moment test drops DisplayedMoment and SetMoment entirely. It applies StepMoment with 3 * kHourStep and later BackToNow, so the moment the presenter draws is the one the model holds. The expectations about the sign, the stepped time bracketed by CurrentUtc before and after, and the later step all stay as they are.

The include path changes to app/frame_presenter_win.h, and <functional> is needed for the helper's std::function parameter. The attach call, the error reporter and the renderer factory hooks stay as they are.

What the tests should pin down is unchanged in substance. A same-size frame reuses the last bitmap and a new size gets another. Each frame receives the previous frame's labels. Stepped moments show their sign and it clears on return to now. What is new is that all of this holds when the state arrives through the model's edits rather than through shared objects. That is the point of the exercise: the presenter must not keep stale copies of state that the model has since replaced.